Exporting the database to a backup file, clearing it and importing the file back does not restore everything. Players the import creates lose their status flags (noob, strong, banned, inactive, long inactive, vacation), their rank and their research levels. Alliances it creates lose their member count. A backup should give back players and alliances as they were. Players and alliances that already exist should keep their own values.

Today ImportedAllianceID appends a missing alliance with its Name plus AverageScore and Ranking, each read from Source through FieldByName. Members is never copied. ImportedPlayerID appends a missing player with only Name and AllianceID, so the status flags, Rank and the research columns are all lost on a restore. Only rows that are appended get values, and existing rows are found and left alone. That rule is right and should stay: a stored player or alliance keeps its own columns. I'll add a small helper that copies a list of named columns from the source row onto the new row. It will look each column up with FindField, not FieldByName, and skip any the file lacks, so an older export without Members or some research column still imports. That also replaces the two hand-written AverageScore/Ranking lines. For the research columns I'll reuse the existing ResearchColumns list rather than spell them out again.

A test should fill in two alliances and two players, one with research set and one with it NULL, and give them planets. It then exports, clears, imports, and compares the players and alliances before and after, which checks that NULLs survive. Next it changes Rank, Inactive and Members on stored rows, deletes the planets and imports again. The changed values must remain, which shows the import only fills rows it creates.